The CPU benchmark for the tool window prints a single "per poll over the idle window" figure: how many milliseconds of processor time each measurement poll costs beyond the idle window. That number mixes user-space work with time spent in the kernel. When polling goes over its budget, we cannot tell whether our own code is the cost or the operating system is, for example the loopback connections and listening again. The per-poll line should also report how that excess splits between user and kernel time. The existing percentage lines should stay as they are.

Right now cpuMs() reads getrusage(RUSAGE_SELF) and returns one double, the sum of ru_utime and ru_stime in milliseconds. coreShareOver(seconds) takes a reading, runs a QEventLoop that a single-shot QTimer ends after the span, takes a second reading and returns 100 times the CPU delta divided by wall-clock elapsed time. main calls it three times, for the bare window, the idle tool window and the polling tool window. The per-poll line is derived from the share difference: (pollingShare − idleShare) / 100 × seconds × 1000 / polls. Because the user/system split is summed away inside cpuMs(), nothing later can recover it.

The cause is simple. The information is lost at the first step, so the fix has to start there. I'll have cpuMs() return a small struct with separate user and system fields. It gets a total() helper and a subtraction operator, so a delta is one expression and the existing share formula uses total() unchanged. I could add a second function that returns only system time, but that means two getrusage calls per reading, and the two halves would come from slightly different moments. One reading holding both fields keeps them consistent.

The span function then has to hand back two things: the share it already computes and the raw CPU used during the span. I'll return a small struct with both and rename the function to match, since it no longer returns just a share. The three call sites in main change from doubles to that struct. The printf lines read .share where they used the bare doubles, so the bare, idle and polling percentage lines print the same values in the same format as before.

For the per-poll breakdown I subtract the idle span's used CPU from the polling span's and divide each component by polls. I'll keep the total computed from the share difference exactly as it is, so the headline number means what it did before. One subtlety: the user and kernel parts come from raw milliseconds, not from shares normalised by wall time. The spans should be nearly equal in wall length, but if they differ by a few milliseconds the two parts may not sum exactly to the total. I accept that; the split is there to show proportions, not to reconcile to the last microsecond. The comment above the line should say what the split is for, naming the loopback connections and re-listening as the probable kernel cost.

The existing polls > 0 guard still protects the division. I compute 1/polls once inside it and multiply. Either excess component can be negative if the idle span happened to be busier; printing a signed value is honest, so I won't clamp it. The printf type-check is worth watching: all the new arguments are doubles, matching %.3f.

Nothing else should need to change, though it's worth a quick check that the output format isn't parsed by any script that expects the old per-poll line exactly. A check of the result should confirm four things. The three share lines are unchanged. The new line prints three numbers. User plus kernel is roughly the total when the spans are similar. And with zero polls, no per-poll line appears.